When saving a record fails because the database refuses it, the message the user sees holds only the database's own words. That might be "no such table: sportler", a trigger's text, or the notice that another program is using the file. None of these says which record was lost or that the save did not happen.

Every refused insert or update should open with the record's kind and name, followed by "ist nicht gespeichert:" and then the database's reason. For example: "Die Person <b>Anna Berg</b> ist nicht gespeichert:" and below it the reason. The user then knows what to enter again.

Deletes keep their bare reason.

Today `StoredRow::keepFailure` fills `m_refusal`, but only when nothing has filled it yet. It uses either the failed commit's text from the transaction or the database's current error text, and it passes that on unchanged. This happens for both `insert` and `update`. As a result, the database test in this file expects `getErrorTextValue()` to equal exactly `DatabaseSentence::statement("no such table: …")` after `updateClub`, `updateAthlete` and the rest. The athlete test expects `refusal()` to equal the raw failure text. A lock's text, such as "Ein anderes Programm benutzt die Datei gerade", tells the user that something is busy but not what was dropped.

My fix is in `keepFailure`, because both write paths already end there. I pass in the `Write` and wrap the failure in the translated sentence "%1 ist nicht gespeichert:<br>%2", filled with `write.record` and the reason, and hand the result to `refuse`. An early return keeps the rule that a refusal the record already named wins.

I considered prefixing the message in each caller, such as the editors or the import. I rejected that because those places would repeat the sentence, and they could not cover a plain `db->updateX` call. The import already built its own "… ist nicht gespeichert:" lines, and its wording now comes from the record's own name. Some of that wording changes: "Die neuen Daten des Vereins …" becomes "Der Verein …", "Die Bestleistung des Teams …" becomes "Das Team …", and "<b>Tom Berg</b>" alone becomes "Die Person <b>Tom Berg</b>". Those test expectations need updating.

Deletes do not go through `keepFailure`. Their messages stay bare, so in the check lambda here the deletes pass an empty record string. A wettkampf with no name yields "Der Wettbewerb <b></b>", which is awkward but true to the data, and I pin it as it is.

In this file the lambda gains a third argument with the expected record phrase for each update. That gives "Der Verein <b>RV</b>", "Die Person <b>Anna Berg</b>", "Der Name <b>Name</b>" and "Der Eintrag <b>XYZ</b>". The expected text is that phrase, then " ist nicht gespeichert:<br>", then the statement.

I also add a data-driven test over `addEditRows()`. It stores row 77, prepares the edit, and opens a `ReadingConnection` on address.ldb while saving. It asserts that the refusal contains the not-stored phrase directly followed by the lock sentence, and that the stored rows are unchanged.

Elsewhere, the club editor test checks that the box text begins with "Der Verein RV Nord ist nicht gespeichert:\nEin anderes Programm…", that the editor stays edited, and that the phone number was not written. The trigger tests for starter and Teams need the prefix as well. One import test should now expect two boxes holding the not-stored trigger text, one from the editor and one from the import. I still need to check that every caller that shows `refusal()` reads well with the added line.